When a tunnelled reply carries an inner function code that none of our modules ever sends back, the bus does not clearly report it as a tunnel function mismatch. Such replies should be rejected with the tunnel-function error, so corrupted or foreign traffic is not accepted.

The TunnelChecks test already drives the tunnel path and checks the decoded state and bytes of a good exchange. It never feeds back a well-formed envelope whose inner PDU starts with a function no module produces. The check on the reply probably compares the envelope but not what sits inside it, so an unrelated inner function is likely either accepted or reported under a vaguer error. The fix belongs in the tunnel reply validation, which still needs a look. It should classify the inner function and map anything unknown to mbTunnelFunction.

For the test, I reuse the line's fault injection with Kind::ReplacePdu. I build the same envelope prefix a normal reply would have and append an inner PDU of 0x65 followed by a zero byte. Keeping the envelope valid matters, because only the inner function may be wrong, otherwise a different check would fire first. The test then pins down that session() returns mbTunnelFunction and not some generic framing or timeout code.